Dragging a servo's slider sends the position to the controller even when that servo's limits are broken, with Min set above Max. Such limits leave no position the servo may take, yet nothing in the window says so. Only an out-of-range position is marked, with a bare "!" and no explanation. The slider should not send in either case. The label should keep its "!", and the user should be told why the position was not sent and how to fix it.

Today ServoSliderChanged takes the servo's index, the value and a Caps argument. It decides whether the value is sendable only by checking that it lies between kLowestSendablePosition and kHighestSendablePosition. It writes the decimal label with "!" when it is not sendable and passes a bool to SetPositionSendable. It sends through the limiter only when the value is sendable and the port is open. It never looks at the servo's Min and Max, so an inverted pair still sends. The bool also cannot carry a reason, so the view has nothing to explain.

I want one function, UnsentReason, that looks at the whole ServoRecord and returns a message or an empty string. Min above Max comes first, with text pointing the user to Servo Settings. The 0–255 range check comes second, and its message is built from the same constants. The view hook becomes SetPositionUnsent, which takes that string, with empty meaning the position goes out. Because the function now needs the record, the signature changes to take the ServoRecord and its index, and the caps come from ServoCaps(servo). Callers then cannot pass mismatched caps. I also split out ShowSliderPosition so the label can be refreshed without sending, for example after limits change. I still need to check where the panel would call it.

Every caller of ServoSliderChanged and every SliderView implementation needs updating. Tests should cover these cases:
- Min above Max with an in-range value shows "!", gives the limits reason and writes nothing.
- Out-of-range values (for example -1 and 256) give the range reason and write nothing.
- 0 and 255 go out with an empty reason.
- A closed port still updates the label but sends nothing.